Mouse drags currently keep raw pointers to projects and objects in separate program-wide globals in each mouse module. If a project is closed or an object disappears mid-drag, those pointers can go stale. Examples are a dropped range whose source was closed, or a grabbed object that no longer exists. All drag state should live in one place and refer to its projects and objects in a way that survives their removal. A drag should end cleanly rather than act on something that has gone.

Right now the object mouse module keeps a file-level gDrag of type ObjectDragState. It holds raw Project* current/start and a PlayListEntry* grabbed, plus the two 16-entry track arrays sized by kMaxDragTracks. The header exposes all of it through CurrentObjectDrag() for the view and tests. DragStillValid guards the pointers with ProjectIsOpen and TrackOfObject, so it checks identity by address. The drop preview and the range/cursor code each keep their own globals, gDrop and gGrabbed, with the same raw-pointer pattern. A pointer that is compared after its target is freed proves nothing, and the state is scattered across modules. I want one drag session (view/DragSession.h) that holds the object, drop and cursor state. Projects go in as ProjectRef and objects as serials, both looked up on each event.

That means this header loses the ObjectDragState struct, kMaxDragTracks, CurrentObjectDrag and the <array> include, and its comment now points at the drag session. The object mouse code resolves the current project, the start project and the grabbed object on each event, and resets the drag when any of them is gone. A press resets the whole state, so there is no leftover active flag. Drop completion with a closed source just redraws the previewed tracks to remove the outline. Tests that read CurrentObjectDrag probably need to switch to the session. They should check two things: closing the source or target project mid-drag ends the drag with no change, and a drop whose source has closed adds nothing.